In the explorer, a payment selection applied to the per-component grid or the per-employee grid can fail in SQL, for example when it names a column that does not exist. The user should then be told plainly, and the grid should stay visible with exactly the rows it had before. That is how the ledger grid already behaves. Both explorer modes, "Looncomponent" and "Werknemer", should give one clear message: "De selectie kan niet worden uitgevoerd; de gegevens blijven getoond zoals ze waren." This way a bad selection never leaves the user with an emptied or hidden grid and no explanation.

The explorer hands a selection to SelectieUitbetalingTabelKPW in component mode and to SelectieWerkenemersKPW in employee mode. The ledger grid already treats a failing selection as a no-op: it keeps its rows and reports the failure. For the two payment grids I need to check what happens when the SQL fails. I expect the query result is probably assigned to the grid without checking it, so the grid ends up empty or hidden, or the error passes silently. I want both entry points to run the query first and swap the grid's contents only on success. On failure they should leave everything as it was and show the fixed message exactly once.

I prefer checking the query result before touching the grid over clearing the grid and refilling it afterwards. A clear-then-fill approach would need me to save and restore the old rows. Checking first avoids that and keeps the two payment grids consistent with the ledger grid. The message should go through the same message path the other views use, so ui::MessageRecorder can capture it in tests.

The test loops over both modes, with a SCOPED_TRACE and a clear of the recorder for each mode. In component mode it first fills the table with VulUitbetalingTabelKPW and applies a valid selection, so the grid has rows to compare against. In employee mode the grid is probably already filled when the mode is shown. The test then sends SQL with a nonexistent column, `bestaatniet`. It checks that the displayed rows equal those from before, that the grid is still visible, and that exactly one message arrived with the exact text. The expected count of one guards against a duplicate report from both the query layer and the view.